The in-place decoder for a dongle read has grown into one long function. The running-sum body check and the sixteen-places-at-a-time frame scan live in it as captured-state lambdas and an inline loop, mixed with dispatching frames and handling the last bytes. That makes each part hard to read, reason about or test alone, and the rare window-building work sits inside the hot scan. I want the body check and the frame search to stand as separate, self-contained pieces, with decoding behaviour exactly as it is now: same frames found, same bytes skipped, no extra copying.

Today decodeInPlace does three jobs in one body. It keeps a columns array of running sums over a window of up to 4096 bytes of the read. A bodyFits lambda rebuilds that window with RingBuffer::addColumns whenever a body's checksum position runs past windowEnd, then compares checkOfColumns against the two received bytes, using the columnsBefore trick so each header costs one addition. A while loop runs as long as end - p >= Reach. It takes matches16 masks for Sync0 and Sync1, tries each candidate with headerFits and bodyFits, and either calls take or moves p forward by Phases. After that, a tail loop handles the remaining bytes one candidate at a time.

The state that bodyFits captures (windowEnd, columnsBefore, the columns buffer and end) belongs to the check itself, not to the decoder. I'm moving it into a small class, BodySums, built from the read's begin and end. fit() keeps the fast path: one comparison against m_windowEnd, one addition for the before pointer, and the checkOfColumns call. The window rebuild goes into makeWindow, marked Q_NEVER_INLINE, so the rare, heavy branch stays out of the inlined check. The arithmetic stays as it is: the count is capped by Window and by what is left of the read, and m_before is set so that m_before + 2·header lands on the sums just before the body.

The scan becomes findFrame(p, last, sums). It takes p by reference and returns the first header that passes both checks, or null with p past last. I'm choosing this shape over keeping the loop inline with a next variable because the decoder then reads as "find, take, repeat". It also means the search loop has no dispatch call inside it. Reach becomes a file-level FrameReach, and the static_assert that the sync bytes and a header fall within a frame moves with it.

The bounds must stay equivalent. The old loop ran while end - p >= Reach. The new one computes last = end - FrameReach once and loops while p <= last, which is the same condition. The caller computes last only when end - p >= FrameReach, so it never forms a pointer before the read. When take returns a place beyond last, findFrame's loop simply doesn't run and returns null, and control falls through to the tail loop as before. Within one block of sixteen, a failing candidate still leads to the next set bit, and a match still ends the block. With no match, p still advances by Phases, so a place without both sync bytes is never revisited.

The tail loop switches to sums.fit. Its length there is probably a signed type, so I cast it to unsigned for both fit and take to match the new signatures. The same BodySums object serves both phases, so bodies still only move forward and one window can carry over from the block scan into the tail.

A test should pin down that decoding gives the same frames and the same skipped bytes as before. The cases to cover are reads shorter than FrameReach, exactly FrameReach, and just over it, frames that straddle the switch from the block scan to the tail, back-to-back frames, and several sync candidates in one block where the first fails its body check. It should also cover false headers announcing long bodies so a window rebuild occurs mid-read, and a body whose checksum lies right at a window's end.